The history window for a subject only shows the scale it was opened for. It has the administrations table, the score chart and the audit trail. If the same subject was also given other installed scales, those results cannot be seen there. The table also does not say which version of the scale definition each administration was scored under, and the chart does not show the scale's bands.

I want one tab per other scale the subject took, laid out like the main tab. The title should show the versions. Each table should get a version column. Printing should cover every scale's administrations. This matters because a clinician reviewing a subject needs the whole picture in one place, and needs to know when the scoring rules changed between administrations.

Right now the header holds a single set of administration state. There is one `administrations_` list, one `administrationTable_`, one `chartView_` and one `chartPending_` flag. `buildAdministrationTab`, `fillAdministrations` and `placeChart` all work on those members and on `scale_`. Adding more scales means multiplying that state, so I group it into a per-scale record, `ScalePage`. It holds the scale pointer, its administrations, the page widget, a title label, the table, the chart and its own pending flag. The build, fill and place functions then take a page or return one.

`given_` is the scale the window was opened for and stays the first tab. `otherScales_` holds the rest, in install order. I keep `administrationTable_` and `chartView_` as aliases of `given_`'s widgets, so the code and tests that already use them keep working. The object names get a suffix so each tab's widgets can still be found by name. The given scale gets an empty suffix, so its table stays `AdministrationTable` and its chart stays `ScoreChart`. Another scale's widgets carry its id in brackets.

`readOtherScales` can fail, since it reads the stored results of each other scale. It returns a `bool` and fills a `Failure` so the window can report the problem rather than silently dropping tabs. A subject with no other administrations gets no extra tabs. Each page has its own pending flag because charts are placed lazily from `showEvent`, and a tab not yet shown still needs its chart placed later.

Print takes every scale's administrations but only the chart of the tab shown, so `pageShown` resolves the current tab to its page. If the trail tab is current, it probably falls back to the given scale.

Tests should pin down several things. The suffixed object names must exist per scale and be absent when the subject took only one scale. The version column must be filled. The given scale must stay the first tab.